Two things make a live run fragile. First, the configuration can only pick audio devices by index, and indexes shift whenever a USB device is plugged in or out, so the wrong microphone or speaker gets used. Users want to name a device in the configuration file with "InputDevice:" and "OutputDevice:" lines, matched on part of the name. Second, a broken melody file only shows its problem when its turn comes, which stops the show halfway. Problems in any melody file should be reported at startup, and the effect should use the stream's real sample rate, not an assumed one.

Right now `chooseDevices` lists the devices. With at most one input it takes PortAudio's default input and output. Otherwise it asks for a key, and the default comes from `config.defaultInput`. Nothing reads a device name. `effectSettings` fills `settings.sampleRate` from a file-level constant of 44100, so the effect's view of the rate can differ from the stream's actual rate. Each melody file is set up only when the loop reaches it. A file that cannot be set up is therefore found in the middle of the performance, after the earlier files have played.

For names, the config side already stores `inputDeviceName` and `outputDeviceName` as the rest of the line. I'll add a small helper that resolves one name through `findDeviceByName`, probably a case-insensitive first-substring match. On a match it writes the index into `config.defaultInput` or `config.defaultOutput`. That way the existing key prompt simply offers the named device as its default, and a pressed key still overrides it. With one or no input there is no prompt, so the resolved indexes have to replace the system defaults directly. If nothing matches, one line says so and names the DefaultInput:/DefaultOutput: line that applies instead. The index then stays as configured, and a missing name never blocks the run.

I'll write the index into the config rather than keep it in a separate local. That is the least intrusive option, because the prompt and the default-key logic already read those fields. The config tests expect only the indexes to be written back, not the names. So it needs checking that overwriting `defaultInput` here never saves a name-derived index in a way that surprises the user. The tests suggest saving keeps the index the user chose.

For the sample rate, I'll drop the constant and use `streamSampleRate`. It is set once the stream is open, so `effectSettings` must only be called after `prepareStream`. The melody check runs after `prepareStream` for exactly that reason. It also needs the live `numChannels` and `projectedFramesPerBuffer` so that each file is set up the way its turn will set it up.

The check builds a separate `EffectState` for each file and calls `liveEffectInit` on it, then `effectRelease` on it whatever the result. Problems are printed only when init fails. To print them cleanly I'll route the effect's `log` callback into a vector of strings instead of stdout. Routine "Opening file " lines are dropped, and each remaining message is prefixed with the file path. Some messages already end in a newline and some don't, so I add one only where it is missing. Reusing `liveEffectInit` instead of writing a separate validator keeps the startup check and the real setup from drifting apart. I'll also print a short line when matched splices are on, with the MaxDelay, so the mode is visible at sound check.

Tests should pin several things. A named input becomes the prompt's default. The first substring match wins ("mic 1" before "mic 10"). Case is ignored, and an output name works too. A key press still beats the name. An unmatched name prints the one line and falls back to the index. With a single input, the named devices replace the system defaults. A melody file that fails setup reports its problems with the file path before any playing starts, and "Opening file" lines never appear in those reports.